Timing clock and active sensing sent through JACK drift and jitter. Every short message is written one period after the moment the send call reaches the service. So the scheduling latency of the sending thread shows up directly in the output stream. The sender already knows the moment each clock tick is meant to leave. On hosts that can place output in time, that moment should decide the frame the message lands on. Hosts that cannot do this should keep sending at once. A steady MIDI clock is what slaved devices lock their tempo to, so this matters.

Today queueOutput computes the target frame as jack_frame_time plus jack_get_buffer_size, which is one period after "now". Short and long messages both go through this path. A clock tick that the generator meant for an exact microsecond is therefore stamped with whatever time the calling thread happens to reach sendShort, plus a period. That lateness varies from tick to tick, and the receiver sees it as jitter. The cause is that the intended time never reaches the service. The passThrough value travels to MidiOutputPort::send but is ignored there.

The plan is to carry the due time in passThrough, marked by the top bit, since no host stamp reaches it. MidiOutputPort then routes such messages to a new sendShortAt on the host interface. Its default implementation forwards to sendShort, so hosts without timed output behave exactly as before. The JACK service overrides it and passes the due time into queueOutput through a new trailing parameter. That parameter defaults to -1, which means "now", so sendShort and sendLong stay unchanged.

The due time is on CLOCK_MONOTONIC, and JACK has its own clock. I would rather not assume jack_get_time shares that epoch. Instead I turn the due time into a distance from the current monotonic time and add that distance to jack_get_time. jack_time_to_frames then gives the frame, and I still add one period. That period is the slack that lets a sender arrive slightly late and still land on the frame of its due time. If the distance is more than a second in either direction, it is not a real timing: the clock jumped or the value is garbage. In that case I fall back to the one-period-from-now frame. sendShortAt also clamps negative due times to 0, so a caller cannot accidentally select the "now" path by passing a negative value. Such a message instead falls under the one-second check and goes now. The length check of 1 to 3 bytes mirrors sendShort's. The target is still cast to quint32 for the ring header, as before.

Tests should pin down four things. A due time slightly in the future yields a frame later than an immediate send by the matching number of frames. A due time far away in either direction yields the immediate frame. Non-JACK hosts send due-time messages immediately. passThrough values without the top bit still take the plain sendShort path. The header comment describing the process thread also needs to say "one period after that time" for timed messages.